The meaning pane and the browser pane each create their embedded web view with no shared browsing setup. Every page the app shows, in either pane, should go through one common, locked-down web profile, so both panes behave and are restricted the same way.

Today frmMain builds its view with WebView(this), so the pane has no say in which profile the page uses. WebView is being changed to require a profile reference, which it hands to its own page. frmMain therefore has to take a profile as well, placed first in its constructor ahead of config, state and the searchText callback, and forward it to WebView. The header declaration changes with it. frmMain only needs the profile while it is being constructed, so it keeps no member for it.

I am passing a reference down rather than having each view reach for a global. That keeps the one-profile rule visible at the call sites. PaneArea, which builds both frmMain and frmBrowser, stores the reference and passes it to each, so the profile's owner must outlive PaneArea and every pane. frmBrowser gets the same treatment. A test should check that a frmMain's view shows its page through exactly the profile it was handed, and that both panes share that one profile.